When the Downloads page is not in front, nothing on the main window shows that downloads are running or waiting. The Downloads switcher button in the toolbar should carry a count badge. Its tooltip and accessible description should say how many downloads are running and how many are queued, so sighted users and screen-reader users both know work is under way.

Today ConnectPages only wires the search page's download requests into the downloads page, and the downloads page's preview requests into the playlist. The Downloads view action in m_viewActions keeps a fixed icon and tooltip. The downloads page already works out a summary such as "1 running, 1 queued" for lblSummary. I want it to emit that summary together with a count through a signal, UnderWayChanged. The main form then updates the switcher from that signal. The drawing belongs in a shared helper next to MarkAsPageSwitcher. That helper badges the icon with WithCountBadge, appends the words to the tooltip, and sets the button's accessible description. Keeping it there means other switchers could reuse it.

The lambda has to capture the action's original icon and tooltip once, at connect time. If it read them back later, badges and texts would pile on top of each other. At count zero the plain hint comes back. The toolbar button is looked up by its object name, cmdViewDownloads, and may be null, so the helper needs to guard against that. The test should spy on the signal and check two things. First, it gets 2 with "1 running, 1 queued" after one row is cancelled. Second, it gets 0 after everything is cancelled.